Bad values that reach the physics wrapper from scripts or broken data files currently crash the whole program. The crash happens inside the underlying physics library, either during the call or at the next step. A ray given a zero or non-finite direction does this. So does a quadtree space whose centre or extents are non-finite or negative. These values should be refused or replaced, with a log line, so that the world keeps simulating.

Right now RayGeom::Set hands the direction straight to dGeomRaySet. The library normalises that direction and aborts when it is zero or broken. PhysicsSpace's quadtree constructor has the same problem: it copies centre and extents into dVector3s and passes them to dQuadTreeSpaceCreate unchecked. That call aborts on any non-finite component and on a negative extent. PhysicsWorld::CreateSpace has the same exposure and is being fixed alongside, with a shared helper in the detail header. Gravity and the hinge2 parameters are getting similar finite checks in their own files.

For the ray, a broken direction should still move the ray to the new start. I read the old direction back with dGeomRayGet and call dGeomRaySet again with the new start and that old direction. Dropping the whole call would be worse, because callers usually update start and direction together. I compute the squared length in double. It counts as broken when it is not above 1e-20 or not finite. Writing the test as !(len2 > 1e-20) means a NaN fails it too. I log at level 2 with a message containing "Ray direction". For the nested space I use the same bounds helper as the world. It sets a non-finite centre to 0 and a non-finite extent to 65536, and flips a negative extent to its magnitude. I log "Invalid space bounds replaced" at level 1, and the depth clamp stays as it is.

The test should cover a zero direction and a NaN direction. After each, it should check the log line and that stepping goes on. Get should then return the new start with the old direction. For each kind of broken bound, it should build both a world space and a nested space, step with geoms in them, and check the geom count.